Many reflection-measurement functions open with the same two checks for the channel and measurement flags, each copied by hand. The copies can drift, for example by pairing the wrong error code with a parameter. These checks should be written once and shared, with every function's validation behaving exactly as it does now.

At present kavrel_reflMem builds a Checks() chain that flags channel against VI_ERROR_PARAMETER2 and measurement against VI_ERROR_PARAMETER3. It then checks operation against kMemoryOperations with VI_ERROR_PARAMETER4 and memory in the range 1 to 4 with VI_ERROR_PARAMETER5. kavrel_reflScaling starts with the same two flag checks, and other functions probably do too. A single helper, selectionChecks(channel, measurement), can return the Checks object with those two checks already applied, so each caller just continues the chain. I prefer this to a plain shared wrapper call because the chain stays fluent, parameter-specific checks stay next to their error codes, and the first failure still comes back as before.

The helper has to keep the PARAMETER2 and PARAMETER3 codes and the order, so that channel is still checked before measurement. I also have to find every function that repeats this opening and convert it in the same way. Tests should confirm that kavrel_reflMem still returns VI_ERROR_PARAMETER2 for a bad channel and VI_ERROR_PARAMETER3 for a bad measurement, that the later checks still report PARAMETER4 and PARAMETER5, and that valid input still passes.